The screen tests cannot yet check the new hover hints. Each screen now says in its bottom row what the button under the mouse does. To test that, the tests need to read back the pixels of a region of the captured frame and compare them. They also need to move the mouse with no button held, including moving it off the window, so the hint goes away.

The test harness header declares a Frame with an at() accessor, a countColor helper that counts pixels near a colour within a rectangle, and input helpers. Those helpers are clickPixel, click and moveTo, and moveTo moves to a cell's middle with buttons held. Counting one colour cannot tell one hint text from another. What I need is the raw pixels of the hint row, so tests can compare one capture against the plain row and against each other. I am adding areaPixels, which returns the rectangle's pixels row by row. Unlike countColor it does not clip to the frame, so callers must pass rectangles that lie inside it.

moveTo always lands on a cell centre. It cannot express "the mouse left the window". So I am adding movePixel, which pushes a bare SDL_MOUSEMOTION at any pixel. Passing (-1, -1) stands for off the frame.

The tests built on these should pin down several things. Every button's hint must differ from the plain row. Distinct texts must draw distinct pixels. The two shift keys must draw alike. The hint must go back to plain when the mouse moves off the frame or onto plain floor.